Until the line's frame spacing says how many channels the digitizer sends, the recorder holds frames. Once the set is known it keeps only the held frames the read loop happened to read for that set. The port's first frame, and any frame read for another set, are lost. Every whole frame since the port opened should be recorded in order, each with its own header and arrival. That needs the channel probe to say where on the line the frames it proved begin.

Today the probe only reports a count. Through channels() and latest() it says how many channels it saw. The headers it remembers are a private Seen list, and reset() zeroes position_, so any position it knows restarts with each reopening. The session wants to cut frames from the line bytes it holds since the port opened. For that it needs an anchor: the line position and rate code of a header whose spacing agreed. I will make Seen a public Header and expose two values. agreed() is set together with channels_ once the streak reaches kAgreeing. latestHeader() goes with latest() for the weaker case. Both are cleared by reset().

The session probably counts its own line position across reopenings, so position_ must keep counting from construction and reset() must stop touching it. The check that the window has filled used position_ < kWindow. That check then also has to guard against a header built from bytes on both sides of a reset. I will give it a separate fill_ that reset() zeroes. The circular indexing by position_ stays as it is. The other way, rebuilding positions from the frame blocks the read loop delivers, does not work, because that loop may be out of step with the set. In the .cpp, Seen becomes Header.

Tests should pin these cases:
- After a reset, agreed().at still counts bytes fed since construction.
- agreed() is at -1 while channels() is 0.
- latestHeader() follows each nonzero latest().
- No header is found in bytes that straddle a reset.